The call that opens a WinINet request in Transport::open_request wraps in an odd place: the assignment target sits alone and the whole call sits on the next line. It should be laid out like the project's other long calls, so the file reads consistently and stays stable under the formatter.

In open_request, `h.request =` stands alone on one line, and the whole HttpOpenRequestA call, with the connection, verb, path, "HTTP/1.1", two nullptrs, flags and 0, sits on the next line. The other long statements in this batch wrap differently. They keep the call on the first line and continue its arguments underneath, aligned with the open parenthesis. That is probably what the formatter produces at the project's column limit. I want this call to match, so I keep `h.request = HttpOpenRequestA(` on the first line and break after the first nullptr. The continuation line lines up under the argument list.

This is layout only. The argument order, the flags built from INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_AUTO_REDIRECT and the conditional INTERNET_FLAG_SECURE, and the resets of answered, body_ended and gave_up all stay exactly as they are. There is no behaviour to test. A build plus a formatter check that leaves the file untouched is enough.